Today there is no way to see, while the emulator runs, how much data streaming has actually done: how many samples went out, how many bytes since the transfer started, or how often the data connection was re-established. A control/monitoring interface needs these figures, and needs to read them without blocking the streaming.

Today TDataStreaming keeps only FTotalSamplesSent, a main-thread value that RestartStream zeroes, and SendDueSamples adds N to it and logs it. Tick reconnects silently, apart from dropping pending fault bytes, so nothing counts reconnects. The connection now exposes a relaxed atomic BytesWritten covering every connection since startup. So I record its value when a transfer starts, and bytes for this transfer become a difference against that mark. I don't reset the connection's own total. I add a TTransferCounters member written only on the main thread but readable from any thread, which is what the rate timer in the emulator and the control API need.

The hooks are small. RestartStream marks the transfer start. Tick bumps Reconnects right after Connect succeeds, so a failed attempt that throws is not counted. SendDueSamples passes N, the new total, and whether any channel lines existed. That last flag matters because samples with no channels count as sent even though nothing is written. Tests should pin these points: counts reset on restart; reconnects increase only on success; a channel-less send moves the sample totals but not the bytes.